The CU list and detail are hard to work with. There is no way to find a CU by surname or tax code, and typing on the grid does not follow the column the rows are sorted by. The header shows no sort arrow, titles get cut off, and the grid scrolls sideways. A new CU does not open on its first page in its first field. Nothing on the detail says a CU is being edited or is new. Trying to change or annotate a printed CU just does nothing, with no explanation, so users think the program is broken.

Today the grid columns are sized from the width in the structure, from the field size, and, when no width is given, from the caption text plus a margin. The header's own size hint is never consulted, so the sort arrow and the style's padding can clip a title. The header is clickable and gridTitleClicked changes cdsMain's index, but no sort indicator is shown. Nothing watches the grid's keys. beforeEditCheck throws EAbort when m_lock is positive, which cancels the edit silently. addAnnotation returns without a word for a printed, unmodified CU.

For finding a CU I want a search line above the grid, not a filter. Users need to land on the CU with every row still there, so the search walks the rows with valueAt and moves the cursor. A hit is a surname, "surname name" or tax code that begins with the text, ignoring case. Editing the text searches from the top. Enter continues from the row after the current one and wraps. Because recNo is 1-based, using it as a 0-based start index already means "the next row". Moving goes through ovGuarded setRecNo, and success is judged by whether recNo really ends up on the target row. An empty text clears the message instead of reporting a miss.

Type-ahead belongs to the sorted column, so I need sortColumn, which maps the first field of indexFieldNames onto the grid columns. An event filter on grMain collects printable keys typed without Ctrl or Alt. It starts over once QApplication::keyboardInputInterval has passed since the last key, searches the sorted column from the top, and eats the key so the view's own keyboard search does not fight it. A new sort order clears what has been typed, and gridTitleClicked and open both set the sort indicator.

The widths also take sectionSizeHint into account. That value is only reliable once the grid has its style, so open widens every column again to its hint. Surname and name get Stretch mode there, so they share the remaining space instead of forcing a horizontal scroll. The captions go through VelPageBuilder::headerCaption, which I need to check. In the detail header, the surname and name boxes shrink a little to make room for a red state label. stateChangedHook fills that label for Insert and Edit and empties it in Browse, and it has to tolerate the label not yet existing. When dataSetStateChanged reports Insert while the detail is showing, I switch pcCud to page 0 and focus its first field.

The printed case should explain itself. I want a static printedText that gives the reason and points to the "S" (Sblocca) button. beforeEditCheck throws EOvWarning with that text. addAnnotation keeps its silent return for the inactive, empty or read-only cases, but throws the same warning when the CU is printed and unmodified.

Tests should pin down several things. findCu should match by surname, "surname name" and tax code in any case, wrap with next, and return false for blank text. sortColumn should follow gridTitleClicked. Type-ahead should add up quick keys and reset after the interval or a re-sort. Editing or annotating a printed CU should raise EOvWarning with printedText. lbStato should show the right text per state. A new CU should open on the first page.